Exporting a table (CSV, protocol log or spreadsheet) runs on the UI thread today. The progress window only stays responsive because the export keeps pausing to let the UI catch up, so the window stutters, and it cannot respond at all during long stretches such as finishing the workbook. I want exports to run like the app's other long operations: in the background, with a progress window and a working Cancel. Cancelling must leave the target file as it was and leave no temporary file. Errors should still be reported, and a finished spreadsheet should still open in the viewer.

Right now `TableExports::run` builds a `QProgressDialog` by hand. It is window-modal, shows after 300 ms and uses 1000 steps. It passes the exporters an `ExportProgress` callback. At most every 30 ms, or when done equals total, that callback sets the dialog value, calls `QApplication::processEvents()` and returns whether the user has cancelled. Every exporter checks the returned bool and turns a false into `ExportStatus::Cancelled`. All of this work happens on the GUI thread. The window only gets events when an exporter happens to report. In `writeXlsx` the last report comes before `workbook.close()`, so the app cannot react while the file is being finished. Pumping events by hand in the middle of work is also a source of re-entrancy I would rather not have.

The project already has a shared way to run a long task off the GUI thread: `runInBackground` in qt/background_task.h, with the `Progress` type and the `Cancelled` exception from common/progress.h. I want the exports to use it rather than keep their own dialog. `run` becomes a thin wrapper. It runs the work inside `runInBackground` with the title "Экспорт" and the user channel. It stores the `ExportResult` in a local that the task lambda captures, and returns false when the task ends as `TaskEnd::Cancelled`. Otherwise it shows `result.message` if there is one and returns whether the status is `Written`. The spreadsheet branch needs only that bool before it calls `openDocument_`, so `run` no longer has to return the whole result. `CSV1Click` and the protocol branch ignore it, as they did before.

I could keep the bool-returning callback and adapt it to `Progress`. But the background runner already signals cancel by throwing `Cancelled`, and the tests are written around that. So cancelling is no longer a status. I remove `ExportStatus::Cancelled`, leaving Written and Failed, and drop the `ExportProgress` alias. The exporters report with `progress.report(done, total)` and then call `throwIfCancelled(progress)` at the same row intervals as before. They also send one final `report(total, total)`. The declarations default the parameter to `noProgress()` instead of an empty function, so callers that don't track progress need no `if (progress)` checks.

Throwing changes the cleanup. `writeTextFile` must remove its temporary file when `produce` throws, not only when it returns something other than Written. I'll update its comment to say so and check the implementation really does it. `writeXlsx` writes through an `AtomicFile`, so that has to discard the file as the exception unwinds. Both paths must leave the old target untouched. On cancel, `run` shows no message, because it returns false before it looks at the result.

The work now runs on a worker thread that reads the `Grid` and the `GridSheet`. I expect the background runner keeps the parent window blocked while the task runs, but I should confirm that, since nothing may change the grid during an export. The lambda takes the runner's `UserChannel&` but does not use it. Messages go out on `channel_` after the task returns, back on the GUI thread.

The tests move to a scripted `Progress` that records each report and cancels on a chosen report. The CSV test cancels on the second report and expects it to be (4096, 10000). The protocol test cancels on the first report and expects no file. The xlsx test cancels on the fifth report and expects it to be (1024, 5000). Each test expects `Cancelled` to be thrown; the CSV and xlsx tests also expect the previous contents still in the target and no stray files in the folder. These values pin down both the reporting interval and where cancelling takes effect.